The environment fallback for the SDK-enabled argument in subcommand parsing has a condition that is harder to read than it needs to be, because it checks something already implied by another check. Tidy it so the intent is obvious, with parsing behaviour left exactly as it is.

In parse_subcommand, when an argument has no raw values, the code fills one in from sdk_environment. It does this only if the argument's environment is non-empty, equals "IPU_SDK_ENABLED", and sdk_environment is non-null and not an empty string. The non-empty check on arg.environment adds nothing: a string equal to "IPU_SDK_ENABLED" cannot be empty. So I drop that clause and rewrap the rest. Results must not change. I considered turning this into a general lookup for any arg.environment, which the field suggests. That would change behaviour for other arguments, though, so I keep the check tied to the single variable.

The edge cases stay as they are. Values given on the command line still win, because the fallback runs only when raw is empty. An environment variable that is set but empty is still ignored. After the fallback, Occurs::Defaulted still supplies default_value when raw is still empty. Tests should check each case. The environment value is used when nothing is given on the command line. An unset or empty variable falls through to the default. An explicit argument overrides the variable.